The memory estimate from faceModelBytes charges 40 bytes per sample for the index built over sample positions and normals. That overstates what the index build uses now, so the reported model size runs high. The estimate should match the real per-sample peak.

faceModelBytes sums per-sub-patch, per-sample and per-render-vertex costs. For samples it counts position and normal (2 * v3) plus 40 bytes for the binding index and its build scratch. The comment explains those 40 bytes as a copy of the point, an index, sort keys and tree nodes, all held at the same time. The build probably no longer holds both a copy of the point and an index into the samples, only one of the two. That makes the old allowance too large, and since the estimate likely feeds budgeting or reporting, the extra bytes grow with the sample count. I'll change the per-sample overhead to 32 and rewrite the comment to say "at most" and "a copy of the point or an index into the samples".

I'm keeping a flat upper bound rather than modelling each scratch buffer on its own, because the function already budgets that way. Before settling on 32, I still need to check the index builder's actual peak, sort keys and nodes included, so the estimate stays a bound. A test should check that faceModelBytes grows by exactly 2 * v3 + 32 for each added sample. If possible, it should also check that the measured peak allocation of the build stays within that bound.